With an X input method, the program can hang for good, or lose and reorder keys, when a field's input context is destroyed or its composition dropped while the method still has something to say. This happens, for example, when a field goes away or the focus moves in the middle of a composition. Calls the method sent for that context, and keys it forwarded and then handed back, must still be answered, or the method and the X library end up waiting on each other. The wanted outcome is that teardown, resets and focus changes never freeze. Every key the method hands back must also reach the program once, in order.

Today `destroyContext` calls `XDestroyIC` straight away. `filterKeyEvent` only passes the event to `XFilterEvent` and reports whether the method took it. The code keeps no record of which keys the method took, and it cannot tell whether the method has sent pre-edit calls or handed-back keys that are still in the queue. When a context is destroyed, or a composition is reset, while such traffic is pending, the X library may read the method's replies for a context that no longer exists. Because the method waits to hear about keys it handed back, a handed-back key that no context filters is never answered, and the method stays stuck.

I need a way to tell whether the method is quiet. The first part is a counter, `heard`, that every pre-edit callback bumps: start, done, draw, caret and destroy. The second part is a look at the event queue through `XCheckIfEvent` with a predicate that always returns False. That predicate only inspects events and removes none. It looks for a synthetic KeyPress with key code 0, which carries a commit, or a key the method handed back. Handed-back keys are recognised by matching type, keycode, state, time, window and serial against a record of the keys the method took. I keep that record in a deque capped at `TAKEN_KEYS_KEPT` (512), dropping the oldest entry, because the method hands back at most the keys it does not compose with.

A quiet check alone does not force the method to flush. So `roundTripHeardNothing` sets the spot location on the idle context, the one that only watches for the method's end, and compares `heard` before and after. I pick the spot because the context never composes and the reply is short. A longer value could come back through a window property that the method appends to, and the X library can then read the wrong bytes and block. A plain `XSync` would not help, because it does not drive the method's protocol. Before destroying a context made here, `destroyContext` now runs up to `DRAIN_ROUNDS` (8) of these round trips. That is enough for one composition's start, draw, caret and done calls. The drain is skipped when `idle` is null, when it is the context itself, or when the context is not one of ours.

For the keys, `filterKeyEvent` now removes a handed-back key from the record once `XFilterEvent` has seen it again, and it records any newly taken key. `answerHandedBackKey` covers a handed-back key that no field's context takes: it filters the key through any window so the X library tells the method, and then leaves the key to the program. `requeueBehindAnswers` puts an event back behind every queued event the method waits on, keeping their order, so nothing jumps ahead of a pending answer. `isHandedBackKey`, `methodAwaitsAnswer`, `keysWaiting` and `methodQuiet` expose these checks to the caller.

The callers of `destroyContext` and the header need the new `idle` argument, and the new functions need declarations there too. On the toolkit side, the compose manager's `place` will defer what it asks of the method until `methodQuiet` holds, and it will queue resets in `resetsOwed` to be done once the method has had its say. I still need to check that every path which destroys contexts passes the watch context.

Tests should pin down several things. Destroying a context mid-composition must not hang. A handed-back key must be answered exactly once and then dropped from the record. A commit key with keycode 0 must count as awaiting an answer. The record must stay at 512 entries or fewer. Requeued events must keep their relative order, with the answers ahead of the requeued event. `methodQuiet` must return false while a commit sits in the queue.